ReadOptions and SaveOptions each carry their own copy of the same steps for reading a document file that is not open: check the name and that the file exists, read its bytes, refuse old-format files, then decode it with a key already known from this run or with the password provider. The two copies can drift apart, so a fix made to one is easily missed in the other. The wanted outcome is one shared path for reading such a file. Both functions should keep behaving exactly as they do now, and later callers should be able to reuse that path.

Today both ReadOptions and SaveOptions start the same way. Each returns false when the name has five characters or fewer, or when QFileInfo says it is not a file. Each reads the bytes with ReadWholeFile and returns false if the read fails or IsOldDurvanFormat matches. Each then asks KnownKey for a key and calls ReadDurvanDocument either with that key or with a PasswordProvider. Only what follows differs. ReadOptions checks Atr3 with LooksLikeJsonRecord and parses it. SaveOptions merges the options and writes the file back.

I plan to move that shared prefix into a helper in the anonymous namespace, next to ReadWholeFile, that returns a Result<TDurvanDocumentContent>. I prefer that to a boolean helper with an out-parameter because ReadWholeFile and ReadDurvanDocument already speak Result, and returning the content directly lets SaveOptions keep its mutable Result while ReadOptions keeps a const one. For the name-check and old-format cases I make an error with makeError(DocUnreadable, fileName), the same code ReadWholeFile uses for an unreadable file. A failed read passes bytes.error() through unchanged. I could have kept the combined condition covering both a failed read and an old-format file, as the callers had it. Splitting it keeps the real read error instead of covering it with a generic one.

Each caller only checks whether the Result holds content, so the exact error code does not change what they return. Every path that returned false before still returns false: a short name, a missing file or a directory, a read failure, old format, or a failed decode. The key-or-provider choice is copied exactly, so this refactor should not change when a password prompt can occur. It is worth a quick look for other places in the file that repeat the same sequence and could use the helper too, but nothing else has to change.

Tests should pin down that ReadOptions returns false and leaves AOptions at its default for a name of five characters or fewer, for a path that does not exist, and for an old-format file. SaveOptions should return false in those same cases and leave the file untouched. Saving options on a plain file and reading them back should give the same values. A file whose key is already known in this run should still open without going through the provider.